When the automatic fit leaves out a target because it sits off its expected place, and the fit then fails, the failure report does not name that target as missing. It lists only targets the detector never found, so the user is not told which target the fit had to go without. The report should treat a dropped target as missing, because that is effectively what it is.

In fitAutomatic, when some targets are missing, outlierOf can pick one target as off the fit of the others. That target's entry in the table is zeroed, and the refit goes ahead only if enoughForAutomatic still holds. That choice is only written to a debug log. failure() builds the Facts for FailureDiagnosis::diagnose from the raw detections and the spread and residual flags. diagnose marks a target missing only if it is absent from the raw points, so a target that was found but dropped looks present. I'll keep the dropped index in a PatternAnalyzer member, defaulting to -1. I reset it in clearCorrected and at the start of fitAutomatic, next to the refusal flags, so a stale index from an earlier fit can't leak into a later report. I pass it through a new Facts field.

Rewriting raw in the facts would also hide the dropped target. But raw stands for what was actually detected, and it feeds the outsideView check, so I'd rather keep it as it is. Instead diagnose treats j == droppedTarget as missing. A test should check that setting droppedTarget adds that index to missingTargets next to the truly missing one, in index order.